Double-clicking or pressing Enter on a table in the tables list only records the selection. It does not open the table's window, and the "CrearTabla" command has no handler. Users should be able to open a table's structure window from the list and create a table from a window. A newly created table should open its window right away.

Today the schema window registration hooks up commands such as ac2comandosespeciales, acCodificacion and acQueryTable, but not estructura_tabla or CrearTabla. That is why the data-driven test lists both among the commands nobody registers and expects false for them. Once the table window exists, I register estructura_tabla to open the window for the current row of d().tablas, doing nothing when the query is inactive or has no current row. I register CrearTabla to open a single instance of Tftabla2. Doing it through the registry, not by wiring the list directly, keeps the enabled state tied to the command. The list's Enter handler then triggers estructura_tabla only when it is enabled.

In the test I flip both rows to true. I still want the "nobody registers" and "unregistered list" rows to check something, so I move them to Action2 and acOrdenarST. I believe those stay unregistered, but I should confirm that. The four-dots test in the other suite also has to include CrearTabla among the commands enabled with an open base.